Checking a guest out while money is still owed, or owed back to them, happens silently today. So does checking in a guest whose arrival date is still in the future. Staff should be asked to confirm both cases, with the amount or the arrival date named. Answering no must leave the reservation as it was, from the reservation list and from the edit dialog alike.

Right now the check-in and check-out actions in the reservation section go straight to FrameManager, and saving the edit dialog with a new status does the same. None of them look at the balance or the arrival date, so slips go unnoticed. I'll put two helpers in the action-reasons file, next to NoReservationText, so every caller uses the same wording. ConfirmCheckOut returns true at once for a zero balance. Otherwise it formats the absolute amount with the manager's currency symbol, guarding for a null FrameManager, and picks a refund question or a balance-due question by sign. ConfirmEarlyCheckIn passes when the date is invalid or not after today, and otherwise names the arrival date in the locale's short format. Both go through Reason, so the text can be translated.

In the edit dialog I ask only when the status actually changes, so re-saving an already checked-out stay stays quiet. Tests should pin down the exact balance message, that "no" keeps the stored status unchanged, and that the date appears in the text.